The pseudo-terminal helper that stands in for a serial port exists only inside this one test file, so other tests that need a fake serial device can't use it. It should become a shared test utility that several test files can reach.

Right now the test file declares a local PseudoTerminal class in its anonymous namespace. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, calls grantpt and unlockpt, and stores the slave path from ptsname as a QString. The destructor closes the master. Because it sits in an anonymous namespace, no other test can use it. Other tests that exercise the serial link probably want the same fake port. Copying it would leave two versions that can drift apart.

I'll move it into a shared test header, PseudoTerminal.h, under the tessaly::testing namespace. Here I'll include that header and bring the name in with a using-declaration, so calls like device() stay as they are. The shared version has to keep the same open flags and the same cleanup, or the diagnosis tests could change behaviour. The includes this file still has for fcntl and unistd probably stay, because the errno-probing helper that forks a child still uses them. The new header also needs to be added to the test build, and that still needs a look. The existing tests are the check here: they should pass unchanged against the shared class.